When an icon source (.ico, .exe, .dll and similar) holds more images than the icon list takes, nothing tells the user that some were left out. The list should say how many images the source really holds, both in its status bar and when everything is saved into one file. That way the user knows the resulting file will be incomplete.

Today the Step g branch of suiButton1Click fills an iconlist::TListIcons by hand. It clears IconFiles and InfoLines, then calls gs::SplitIconFile with CurrentFile, WorkFolder, both lists and list.thumbnailSource(). The list never learns which file it was filled from or how many images that file holds. The caller receives only the split's count, so the list cannot report that it took fewer images than the source has. Load Image probably repeats this same sequence, since the header's usage comment shows it.

Rather than have every caller fetch the source's image count and pass it in, I give the list one method, FillFrom(path). It clears both lists, splits the file and records the source total and the number left out. It returns the same gs::Result<int> as SplitIconFile, so this caller keeps its failure check through ShowSplitFailure and still reads IconFiles.size() afterwards. Tests should cover a file above limits::kMaxImagesPerFile and a file within the limit, where nothing is reported as missing.